In the script editor, the offset box accepts anything. Empty text, letters, or a bare "0x" is read as 0, and decimal text like "1086E2" is quietly cut at the first letter. The script is then compiled over the wrong place, often the start of the ROM image. Typing a bad offset should be refused with a message that says what is allowed and quotes what was typed. Nothing should be written, neither the image nor the script.bin dump, and the typed text should stay as it is. Surrounding spaces should still be fine. If the dump file cannot be written, the user should be told, even though the script did go into the image.

Today `OnCompile` runs `ParseNumberText` on `scriptOffset_` and casts the result straight to an address. Whatever that parser cannot read turns into 0, or into the number read so far. "1086E2" therefore compiles at 1086, and "" or "abc" compiles at 0, over the start of the image. The only error check is `!result.compiled`, so a problem that happens after a successful compile never reaches the user.

I'll read the offset with `FieldReader` and give it the label "Script offset" and the bounds 0 to 0xFFFFFF. When `reader.Ok()` is false, I show `reader.Error()` and don't call `CompileScript` at all, so neither the image nor the dump is touched. The map-ID fields in other tabs are being tightened the same way, so that empty text and letters are no longer read as map 0. Using the shared reader keeps the wording consistent instead of adding another validator. I'll also switch the check to `!result.message.empty()`. That way a compile that succeeds but could not write its dump still gets reported. `CompileScript` needs a look to confirm it fills in a message in that case while keeping the script in the image.

The edge cases to cover are "", "abc", "0x", "1086E2", "-1" and "0x1000000", the last being one past the upper bound. " 1086 " must still mean decimal 1086. Each refusal must read "Script offset must be a number from 0 to 16777215; "…" is not.", and the field must keep exactly what was typed.

The test first compiles a valid script so that script.bin exists, then records its contents and the ROM. It loops over the bad offsets, checking the message and the unchanged field text, and afterwards checks that both the image and the dump are byte-for-byte the same. For the dump failure, it replaces script.bin with a directory and compiles at 0x1086E2. It then removes the directory and expects the dump-not-written message from the compiler header and the script's bytes in the image. The test needs `<filesystem>`, `platform/Files.h` for `ReadWholeFile`, and `scripts/ScriptCompiler.h`.